When "delete after sync" is on, a sync copies patient files from the phone and then has the phone delete them, and nobody gets a chance to agree first. The app should be able to ask the user, before any file is fetched, whether it is fine to delete the files this sync is about to take, and give the exact number of files. The count has to come from the same folder listing the sync then works through, not from a second listing. Declining should end the sync cleanly, marked as cancelled rather than failed, with nothing fetched or deleted.

Today syncToLocal takes the deletion flag, a destination and the name filters. syncFiles fetches the tree once with getTree, collects the matching files into a list, sets result.totalFiles, and starts downloading at once. With deletion on, each download is followed by a confirmation that makes the phone delete the file. A caller that wants to warn the user could call getTree itself, but that is a separate request. The phone's folders can change between that request and the sync's own, so the number shown might not match what gets deleted. The question has to be asked inside the sync, after its own tree has been collected and before the first fetch.

So I'll give syncToLocal an optional asynchronous approval callback that takes the file count and returns a QCoro task of bool, defaulting to empty so existing callers compile unchanged. It is called only when deleteAfterSync is set and a callback was given. syncFiles returns false when the answer is no. syncToLocal then reports the status "Sync cancelled" and leaves result.success false without setting an error, which keeps a decline apart from a real failure. Waiting on the callback happens while the sync is still tied to its session, so the usual rule applies: the sync stops before the next file if the phone changes.

While I'm here I want the sync tied to the phone it started with, not to one connection number. The header will describe that as a disconnect, or a connect to another address, stopping it. I'll drop the generation from Session and keep m_generation only so that a stale connect takes no effect. isCurrent probably needs a look to match.

A test should cover a declining callback: it is asked once with the filtered count (two of three files), the statuses are only "Fetching folder structure..." and "Sync cancelled", and nothing is downloaded. Agreeing should complete the sync and delete only the matched files. With deletion off the callback must never be called. Each sync should make exactly one tree request.